When the polygon count in "fd.dat" (or "pint.dat", when that file exists) does not match N from "poly.in", the solver allocates all its per-polygon state before it notices. Only then does it stop with "too many polygons" or "too few polygons". For a large N this can mean a huge allocation, possibly failing, just to report a simple mismatch. The mismatch should be detected and reported before any state memory is allocated. The console output and error messages should stay the same.

Today read_fd does everything in one place. It prints the "reading from fd.dat" line, reads the header count from fd.dat, and uses pint.dat's count instead when that file exists. It prints "number of polygons is", compares the count against sd.maxpoly, and then fills sd.fd and sd.pint. Because read_inputs requires sd to be sized already, the check runs only after allocate_state has sized fsign, fd, emis, the ja/an chunk and the rest. A bad count therefore costs the full allocation before the run stops.

I'll move the count check into its own check_facet_files(const sharedef&). It opens fd.dat, then pint.dat if present, prints the same two console lines, and stops with the same messages. It needs only maxpoly, so the driver can call it after read_counts and before allocation. That is probably between set_sizes and allocate_state, though the driver's call order still needs a look.

read_fd then just calls header_count on each reader to skip past the header and read on at the right position. Its console lines go away so they aren't printed twice. I'll keep the reader scoped inside the check so fd.dat is closed before read_fd reopens it.

The header comment and read_inputs' precondition must now say that the facet files are checked first. A test should pin down that a count that is too small or too large stops the run before any allocation. It should also check that the console output order is unchanged for good inputs.